Joining several chosen input files opens each one twice. It is opened once to read its head and learn which part it carries, and then opened again when the join reads it in full. Under Wine every open costs real time, so large batches are slower than they need to be. I want each input read through a single open, from ordering through the join. The inputs must still be joined in the order of the parts they name. After the join, whether it succeeds or fails, the user must be able to move or delete the inputs again.

Today, when inputs are ordered by their parts, each input's head is read through a stream that is closed right after the part number is read. The join then has AppendPartFile open the same path again, in binary mode. Up to now the existing test covered only plain concatenation with line ends, using inputs that carry no part numbers and are already in order.

My plan is for the head reader to detach the stream's handle and keep it in the part record. The join then takes that handle and rewinds it instead of opening the file again. If nothing was kept, it falls back to opening the file. Because the handle now stays open across two steps, the ordering has to run right before the join and not inside table filling. JoinInputs and the UI join both call it just before JoinParts and call CloseKeptInputs afterwards. ClearPartTable also closes any leftovers. An alternative would be to cache the head bytes and still reopen the file, but that keeps the second open, which is the cost I want to remove.

There are edge cases to handle. A join that fails midway, such as one with a missing part, leaves some handles unconsumed. Those must still be closed, or under Wine the user cannot delete the inputs. If ordering bails out early because an input has no number or two inputs claim the same part, some records may already hold handles. The join simply uses them in record order, and the close afterwards clears whatever is left. The kept handle is positioned after the head, so AppendPartFile has to read from the start, and in binary mode, so the head lines appear in the output.

The test should shuffle inputs whose heads say 3/3, 1/3 and 2/3. It should check that the joined output is in part order and includes each full file with its head, each followed by a CRLF line end. Then it should re-order, make part 2 missing so the join fails with RESULT_REPORTED, call CloseKeptInputs, and assert that DeleteFileA succeeds on every input.